Connecting a mouse takes longer than it should. Before the connect goes on, it waits until the first picture of every mouse panel has been decoded, even though only the tab about to be shown needs its picture straight away. The list of those "first pictures" is also kept in the connect code, apart from the rules each panel uses to choose its picture, so the two can drift apart. The connect should wait only for the picture of the tab it is about to show. That decoding should overlap the rest of the connect. What counts as a panel's first picture should follow the panel's own choice.

Today `connectMouseDevice` runs a worker that loads and checks the tab pictures and then decodes four of them, named by hand: `buttonTab`, `ledTabOff`, `sensorTabLoDLow` and `settingTab`. It hands the pictures over only after all four are done, through `reading.get()`. Each panel passes its own chooser function to `showMousePicture`, so the connect cannot ask the panels what they will show first. It simply repeats that knowledge. If the LED or sensor choice changes, the list goes stale and nothing notices.

The connect runs before the panels are set up, so I can't ask panel objects for their picture. Instead, each panel's choice becomes a namespace-scope object that pairs its `FunctionTab` with its chooser. Each object records itself in a registry, a function-local static, which avoids trouble with static initialisation order. A static `decodeFirstPicture(pictures, tab)` then runs the choosers for that tab against a default-constructed `MouseEntry`, which probably represents the model as made. `showMousePicture` takes that object in place of a bare function pointer. The header needs `AppEnums.h` for `FunctionTab`.

In the connect, the worker should publish the checked pictures through a promise as soon as loading ends. It then decodes only the expected tab's picture, taken from `tabs_.shownAt` at the position of `AppParam::functionTabSelect`, while the old device is let go and the panels are made. The lambda captures the promise by reference. That works only because the async future is declared after the promise, so it is destroyed first and its destructor waits. With the deferred launch, nothing runs until it is waited on. So before reading the promise I check `wait_for(0)` and run the task inline if it is deferred. Before `selectFunctionTab`, a final `reading.wait()` keeps the main thread from touching the pictures while the worker still decodes. I still need to confirm that making the panels never touches `tabPictures`. If a panel's choice differs once the mouse has been read, or its tab is not the expected one, it decodes the picture when it shows it.

Tests should pin down that `decodeFirstPicture` decodes exactly what each tab's chooser picks for a default `MouseEntry`, and nothing for other tabs. A connect without a worker thread must still get its pictures, and a failed open must not hang or touch a dead promise.